HEIC, HEIF, AVIF, WebP and the common camera RAW formats (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF) are still classed as "other" pictures. They should be handled as ordinary decodable pictures, with correct orientation, so they are displayed like JPEGs.

Right now `otherPictureEndings()` returns a static list that mixes rarely supported formats (.jxl, .svg, .exr, .xcf and so on) with HEIC/HEIF, AVIF, WebP and the mainstream RAW extensions. Anything on that list probably goes down the "other picture" path rather than the normal decode path. The decode side probably handles these formats now: `decodeRaw` exists, and header-only loads with `FIF_LOAD_NOPIXELS` are about to fill in `out.orientation` from `embeddedOrientation(data, FIF_RAW)`. So I am taking those thirteen endings out of this list. I will leave the less common RAW variants where they are (.crw, .nrw, .srf, .sr2, .srw, .x3f, .3fr, .erf, .kdc, .dcr, .mrw, .raw, .rwl, .iiq).

Deleting entries only works if the normal picture-ending list includes them. That list still needs a look. If it does not, these files would fall through to unknown. I also want to check the order in which the lists are consulted, so no extension ends up classified twice. A test should confirm three things. Each removed ending now classifies as a regular picture, and each remaining ending still classifies as other. A header-only RAW load reports the embedded orientation.